The web server always reads knowledge bases through the real file system, whatever it is started with. Because of that, nobody can check how it behaves when a file exists but cannot be read, for example a class register on a bad sector. The fear is that a teacher would then see a group page with no marks, as if nothing had been recorded, instead of being told the base cannot be read. The server should use the file access it is configured with, and every teacher page should answer "unavailable" when the register is unreadable.

Today the server hard-wires the system file seam in two places. `ServedBase` builds its `hold_` from `kb::systemEnv()`. `BaseView` hands `kb::systemEnv()` to `app::KnowledgeBase` for every request. `Shelf` opens bases knowing only a root path. So a test cannot make one file fail. Whatever the teacher pages do on a read error stays unchecked, and a silent empty page cannot be told apart from a group that has no marks.

I will pass a `kb::Env&` down the chain. The server options carry it, and it probably defaults to the system env so normal runs stay as they are. `Shelf` stores it and gives it to `ServedBase::open`. `ServedBase` keeps it, builds `hold_` from it, and exposes it through `env()`, so `levelPage`, `lessonPage` and `reportPage` can build their `BaseView` from `place->base->env()`. I prefer this to swapping the process-wide `systemEnv()`, which would leak into other tests and other threads. Holding a reference means the env must outlive the shelf. I still need to check where the shelf is built, where the server options are filled in, and whether the teacher pages build their views through the same path.

The test env fails reads only for descriptors that `openExisting` returned for "jurnal.txt". It sets `errno` to `EIO` and returns -1, and it lets every other file through, so the catalogue still loads. Requests run on several threads, so the set of descriptors sits behind a mutex. `close` forgets the descriptor, so a reused number for another file is not poisoned. The test should sign in and then visit every page from `teacherPages()`. Each must return 503 with "База знаний недоступна" in the body, never a 200 group page without marks. I still need to check whether the register-reading path already turns the failed read into that reply or needs work as well.